The passive trace page's PassiveFileFilters carries its own copy of the code that turns a translated filter list into file-dialog filters, with each pattern also in capitals, duplicating what the first trace page does in FileFilters. Both pages should share one implementation, so a fix or tweak to how field-file patterns are matched cannot drift between them.

Today PassiveFileFilters translates PassiveTraceFileFilter and splits it with CFileExportDialog::SplitFilter. For each type it splits the patterns on semicolons, appends an uppercase copy of every pattern, and builds "name (patterns)" entries. The comment explains why: the dialog matches case-sensitively on this platform and field files come in both cases. CGUIRispostaSperimentale1::FileFilters does the same work with TraceFileFilter. I am moving that body into a protected static DialogFilters(const QString &filter) on the base class, leaving FileFilters as a one-line call. The passive page is built through the base class's protected constructor, so it can call the helper directly on its translated string.

Taking the already-translated string as the argument keeps each page's translation context, "CGUIRispostaSperimentaleP" versus "CGUIRispostaSperimentale1", where it is now. Once the loop is gone, the passive file no longer needs the CFileExportDialog include. A test should check that both pages still produce the same filter strings, with all the patterns followed by their capitalised copies. It should also check that empty pieces from stray semicolons are still skipped.